Two tests in the ROM-launching test class, gemeloDeMayusculas and registroEnOtraCaja, each build the same setup by hand. They write the ROM files into the ROM folder, configure the digit and emulator, and fill the main window's list. The copies have already drifted. One treats any name ending in "zip" in any case as an archive. The other only catches a lowercase ".zip", so a name like "GAME.ZIP" becomes a plain file instead of an archive. I want both tests to share one setup so they prepare ROM folders the same way, including uppercase archive names, and later tests can reuse it.

Right now each test loops over its file names. It writes an archive through CrearZip or a plain "rom" file through EscribirBytes, then calls Configurar(modo, emulador, {}, -1) and p->Llena_Lista(). gemeloDeMayusculas checks endsWith("zip") case-insensitively and puts "twin.smc" in the archive. registroEnOtraCaja checks endsWith(".zip") case-sensitively and puts "pacman.6e" in it. The difference is an accident of copying, not intent, and it hides uppercase-extension cases from registroEnOtraCaja.

I'll pull the loop, the configuration and the list filling into one private helper that takes the mode, the emulator and the name list. It will use the more general rule: any name ending in "zip", in any case, holds one ROM named "twin.smc". I'm not adding a parameter for the inner file name. As far as I can tell neither test looks at the archive's contents, only at the list entries and the launch. I should still check that registroEnOtraCaja doesn't depend on "pacman.6e" inside the zip before I drop it. I'm also dropping the dot in the suffix check. Something like "foozip" without a dot would now count as an archive, but no test name looks like that.

The catch is QVERIFY inside a helper. On failure it only returns from the helper, so the caller would carry on into Fila and SeleccionarRom against a half-built folder. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Making the helper return bool is the other option, but QVERIFY needs a void function, so the status check is the idiomatic form. Llena_Lista moves into the helper, so both tests just fetch portada() afterwards.

The behaviour to keep is that both tests still find their rows with Lista1->Fila. Existing data rows should pass unchanged. It's worth adding, or confirming, a registroEnOtraCaja row with an uppercase "ZIP" name, so the case-insensitive archive path is covered there too.